Several source files each define their own small RAII wrapper that closes a file descriptor on scope exit. This file has a copy-only-deleted class `Fd`, another has a movable variant, and the model manager has a bare struct with a public member. The copies drift apart in what they allow (move or not, release or not). We want one shared, consistently behaving owner for descriptors used everywhere. Reading and atomically writing the scope state file should behave exactly as before. That includes closing explicitly and checking the result before the rename.

This file reads the state file with `read_bounded`, which opens it with `O_NOFOLLOW | O_NONBLOCK` and fstats it. It writes the file with `write_scope_state`, which creates a temporary file through `mkostemp` in the target directory, fsyncs it, and closes it explicitly through `release()` so a close error is reported. It then renames the file over the target and best-effort fsyncs the directory. All three descriptors are held by a local `Fd` class that only offers `get()` and `release()` and deletes copying. The file system code carries a near-identical class that also supports move, which `open_without_links` needs for `dir = std::move(next)`. The model manager has its own struct with a public `fd` field.

I plan to replace all of them with a single `UniqueFd` in `util/unique_fd.h` and drop the local definitions. Here it needs a constructor from a raw int, `get()`, `release()`, and closing only when the value is non-negative. The `fd.get() < 0` checks after `open` and `mkostemp` stay as they are, so a failed open still holds -1 and closes nothing. For the other files, the type must also be movable, with move-assignment closing the old descriptor, to keep the directory walk correct. In the model manager, `open_path` appears to return a negated errno. The raw value should be checked first and only wrapped afterwards, so a negative error code is never owned.

The subtle path is `write_scope_state`. After `release()` the wrapper must hold -1, so that `discard` on a failed rename doesn't close the descriptor a second time. Tests should pin down two things. A round trip through write and read must still work. A failing rename must leave no temporary file behind. A small unit test of `UniqueFd` should cover the descriptor it closes, the invalidation after `release()`, and the old descriptor being closed on move-assignment.